Several mini pages each keep a private copy of the same "find the screen hosting this page" and "show the page again" helpers, and these copies are moving into the shared mini-page base class. The init page finds its view differently (through the front end) and must keep doing so.

Today the init page has an anonymous-namespace `CurrentView()` that casts the application to `FrontendApplication` and returns `&GetView()` only when `HasView()` is true. Most other pages instead `dynamic_cast` `getCurrentScreen()` to `MiniPageView`. The shared helper going into `AbstractMiniPage` is a protected static that also uses the `getCurrentScreen()` cast, and it is also called `CurrentView`. Inside `MiniPageInit::UpdateUI`, unqualified lookup searches class scope before namespace scope. So the inherited member would quietly win over the local function, and the init page would switch to the other lookup with no compile error.

Dropping the local helper and using the base one would change behaviour I have not checked, probably around when the front end has no view yet. Qualifying every call is clumsy. So I rename the local helper to `ShownView` and call that.

The setup page has the same local helper and needs the same rename.

A test should confirm that `UpdateUI` does nothing to the view when there is no front end or no view. With a view present and `m_iCounter` below `c_iDialogUpdate`, it should hide the vario and the wind.